The envelope test file does not follow the project's automatic formatting rules, and neither do several other test and helper files. Its statements are packed onto single lines after case labels and if conditions. Its struct fields sit on one line. Its initializer tables are wrapped and aligned by hand at a narrower width than the formatter uses. A formatting check therefore reports these files, and anyone who runs the formatter gets unrelated churn in their own changes. The file should match the formatter's output exactly, and no test data, order or behaviour should change.

Today the reference envelope in this file is a state machine with Idle, Attack, Decay, Sustain and Release segments. Each gate check is written as a one-line block: an `if` with the segment change, `entered = false` and `continue` inside braces on the same line. The random-gate test does the same thing with its `switch (below(40))`, where every case label carries its statements on one line. The `Run` struct is declared in a single line. The `kPattern` and `kGateValues` tables are wrapped by hand. The failure message in the comparison helper breaks before `sample_`, which suggests a narrower column limit than the formatter now applies. None of this is wrong at runtime, but it is not what the formatter produces, so the file fails a format check.

The cause is plain. These files were written, or last touched, without the formatter being run. The fix I want is to run the project's formatter over the file and take its output as it is. I don't want to hand-edit only the spots a reviewer notices, and I don't want to loosen the formatter settings or add formatting-off markers around the tables. Hand edits would drift again. Disabling formatting for the tables would leave the check weaker for everyone. The same treatment is needed in the other test sources and the probe module, which show the same patterns: one-line `if`/`else if` chains, anonymous structs with inline fields, and case labels with inline bodies. Doing them together keeps the format check clean in one go.

The risk in a reformat like this is changing data without noticing. I need to confirm that `kGateValues` keeps the same ten entries in the same order. It runs from the two zeros through the NaN, and only the grouping across lines changes. `kPattern` becomes one entry per line. That matters for the test, because it builds the gate by appending each run in order and relies on changes landing at every position of a call. The order and lengths must stay exactly as they are. I'll compare the sequence entry by entry.

The trailing comments in `kPattern` need a look too. Each comment sits at the end of a row. After the split, it ends up on the last entry of the group it describes. "Attack and decay cut short" follows the fifth entry, "sustain, release, retrigger" follows `{90, 0.0f}`, and "a NaN starts a note" follows `{130, 0.0f}`. That still reads as a note on the group just above it, so I'll leave the comments where the formatter puts them and not reword them.

Inside the envelope itself, splitting each block has to keep the order of assignments. In Attack, `level_ = 1.0f` comes before the move to Decay. In Release, `level_ = 0.0f` comes before the move to Idle. The Decay-to-Sustain branch must still leave `level_` untouched. Each `continue` stays last in its block, so the loop re-enters the new segment on the same sample. A formatter only moves whitespace, so these hold, but I'll read the result once to be sure nothing was merged or reordered.

For testing, nothing new is needed. The existing envelope tests, both the random-gate comparison and the every-position test, should build and pass exactly as before, with the same samples and traffic. The format check should then report no differences for this file or for the others handled alongside it. Running the formatter a second time should leave the files unchanged.